The video viewer costs far more CPU than it should. Every frame from any camera redraws the entire four-channel view onto the primary surface, even when only one channel's picture and perhaps one caption changed. On top of that, three periodic timers keep waking the process while nothing is shown, paused or idle. I want each frame to draw only what it actually changed. The whole view should be redrawn only when the layout, the shown channels or the window changes. When the view is still, the timers should go quiet. The result must look exactly like a full redraw, and the viewer-cost benchmark should accept "whole" so the two can be compared.

Today the worker decodes each submitted frame into its channel's video surface, redraws the caption bars and then calls Compose, which lays the whole view onto the primary surface through ComposeQuad for the current display mask. The only memory of earlier drawing is m_viewChanged and m_composedGeneration, the window frame buffer last drawn into. Beside the worker, Create starts three periodic timers: a 100 ms repaint, a 1000 ms second and a 100 ms tenth. They run until Destroy kills them, whether or not any frame arrives. Both costs are paid even when a single channel updates, or when playback is paused and nothing moves.

For drawing, I want Compose to take a description of what changed: a bitmask of surfaces whose picture is new and one of surfaces whose caption was redrawn, indexed by SurfaceBit. That covers channels 1–4 and the composite picture, and the blank gets a bit past the video surfaces, used only when the whole view is drawn. A frame marks its own picture, plus the captions that actually changed. For that the caption bar's Draw has to report whether it redrew. It currently skips only when the date and time are not valid or equal those last drawn, so a change of mask or mode with the same time would probably be missed. I plan to remember the full text inputs (time, mask, mode) and compare them instead. In quad mode a channel's bar holds only the upper strip, and only channel 4's shows the date, so the comparison should ignore the date where the bar doesn't show it.

The whole view still has to be drawn whenever partial drawing would leave stale pixels. That means a new frame buffer generation, a different display mask than the one last composed, or a different set of surfaces holding a picture (after ClearPictures, or the first picture on a surface). So I record m_composedMask and m_composedPictures next to the generation and compare them with the current mask and LoadedPictures. I'd rather track these three facts than a general dirty-rectangle list: the layout is a fixed set of surfaces, and bits keep it cheap and easy to check. I also add a switch that forces whole-view drawing, which the benchmark's "whole" argument uses as the reference.

For the timers, one 100 ms timer can do the repaint and tenth work. The one-second sample comes from a due tick, m_secondDue, guarded by the statistics mutex and advanced as seconds fall due, instead of from its own timer. The timer rests (is killed) when the worker sleeps, no frame was shown in its last period and the view is drawn as it stands. SubmitFrame wakes it when it wakes the worker. A window frame buffer change must wake it too, so the manager watches its window from Create, SetWindow and Destroy. The state is kStopped, kRunning or kResting under m_timerMutex. KillTimer has to run outside that lock, because killing waits for a callback that may itself be waiting on the lock. Destroy sets kStopped first so a late wake cannot restart it.

Watching the window means it must outlive the manager's use of it, until Destroy or the next SetWindow. The header should say so. The SetWindowRecomputesTheLayout test, which passes a stack window, has to destroy the manager before that window goes away. Create now fails if the timer never started, rather than checking three slots.

Tests should pin down several things. A partial compose must produce the same primary surface as a whole-view compose across frames, mask changes and ClearPictures. A caption must redraw on a mask or mode change with an unchanged time, and not redraw otherwise. The timer must rest after a still period and restart on a frame or a window change. Destroy must leave no timer or window watch behind. The benchmark can then measure CPU with and without "whole".